The panel classes each carry their own small helper for "assign the field, and repaint only if the value really changed". This logic is copied across several classes under different names. Their bevel and border-style properties are also declared with panel-specific enum type names, even though those enums are meant to be shared control types. I want one shared change-detection helper that all setters use, and property declarations that name the shared types, so that scripted and streamed property access sees one consistent type.

Today TCustomStyledPanel has a private template, Store, that compares a field with the new value, assigns it and calls Changed() when they differ. TPanelSettings does the same through its own Notify. Each setter in the styled panel's source file goes through Store. I'll replace both with a shared helper from the paint Property header. It returns whether the value changed, and each setter calls Changed() itself when it did. That keeps the repaint decision visible at the call site and lets non-repainting classes reuse the helper. Once nothing calls Store, I can drop it from the header. Clamping in SetBevelWidth (at least 1) and SetBorderWidth (at least 0) still has to happen before the comparison, so clamped-equal values cause no repaint.

The Q_PROPERTY lines for BevelInner, BevelOuter and BorderStyle move from PanelTypes:: to ControlTypes::. This applies in TStyledPanel, TPanelSettings and TPanel, and to BorderStyle alone in TPanelStatusBar, whose BevelInner is a bool. Some setter signatures still take PanelTypes::TBorderStyle, so the PanelTypes names are probably aliases of the ControlTypes enums now, and the property type string has to name the canonical, registered type for the meta-object system to resolve it. I should check that every panel header pulls in ControlTypes.h. A test should cover three things: setting an equal value does not trigger a repaint, a different value does, and setProperty/property round-trips on the enum properties.